The comment above the test helper `capture()` has a sentence fragment ("The pipe, made and named to SDL at the first call, before anything plays.") and choppy phrasing about stalled output. It should read as clear, complete sentences, so the pipe's lifecycle and timeout behaviour are easy to follow. Behaviour stays the same.

The comment over `capture()` says several things. Audio is read back from SDL's disk output through a named pipe. With SDL_DISKAUDIODELAY=0 the audio thread runs only as fast as the test reads. A stalled output blocks a read and CTest's timeout then ends the test. The pipe is opened for both reading and writing so it neither blocks nor reads an end. Closing the pipe first at the end makes late writes fail instead of waiting. The content is right, but the fourth sentence is a fragment with no verb, which makes the pipe's setup hard to parse.

I am only rewording. I join the stalled-read remark to the previous sentence with a semicolon, and I turn the fragment into "The pipe is made and named to SDL at the first call, before anything plays." I rewrap the following lines to fit and leave the rest of the comment as it is. No code changes, so nothing new needs testing.